The loopback test server for the update check can answer, drop, hold, trickle, or send raw bytes. It cannot send bytes that never stop, or a complete answer that arrives slower than any limit. That means there is no test for an endless head, for interim answers that go on forever, or for a whole answer delivered too slowly. The server needs a way to send a chosen prefix, then optionally repeat a chosen piece forever, a few bytes at a time at a set pace.

Today each path in the test server's table has one behaviour: Answer, Drop, Hold, Trickle or Raw. Trickle is the closest to what I need, but it fixes the head and only drips single "x" bytes of a body announced as 1000000 bytes long. It cannot drip an arbitrary head, a run of interim answers like "HTTP/1.1 102 Processing", or a finished answer byte by byte. I could extend Trickle, but its fixed head is exactly what other tests rely on. So I am adding a separate Dribble behaviour with its own registration call. It takes the one-off bytes, the repeated bytes, a per-tick count and an interval. The Entry struct gets a repeated field and a perTick field that defaults to 1.

The timer slot keeps a shared counter of bytes sent. Each tick it writes up to perTick bytes, taken from the one-off bytes first and then cycling through the repeated ones. If nothing is repeated, it stops the timer and disconnects once the one-off bytes are sent. That gives three cases: a head that never ends, interim answers without end, and a whole answer that is merely slow. The header comment should state this. Tests should check that the client gives up on each case, and that a slow but complete answer still hits the time limit.